There is no way to check that the position service actually sleeps while its feed is silent. Nothing in its behaviour reveals whether it is waking on a timer. The service should report how often it woke when it stops, so a test can confirm it stays idle between inputs.

Run blocks in poll with an infinite timeout over the signalfd, the feed, the inotify watch and the clients. It only returns on real input or on EINTR, so it should not spin. Nothing records this, though. When a signal arrives it prints only "stopping (signal N)". I want a count of every return from poll, including the EINTR ones, kept in a new wakeUps_ member of CPositionService. The count goes into that stop line as "after N wake-ups". Counting in the loop is cheaper than any timing-based check. Putting it on stderr keeps the socket protocol unchanged.

The test fixture has to keep the service's stderr, with a file per run, and expose it through ServiceErrors. The new test then runs a few epochs and lets a client wait through a silent spell. It checks that the client had at most one voluntary context switch. It parses the number after ") after " and bounds it between 2 and 6: a connection, the client's byte, the feed, the signal.